Ctrl+P and "Drucken..." in the "Datei" menu should reach the system print dialog directly, and the preview should be its own menu entry, "Druckvorschau...", placed right after "Drucken...". Then users can print in one step and still look at the sheets first when they want to.

The menu test pins the captions of "Datei" in order: "Text laden", "Text speichern", "Drucken...", "Als PDF speichern...", a separator, "Neue Seite", a separator and "Ende". Printing now probably always opens a preview dialog first. SheetPrinting is being reworked so that printing goes through the print dialog, through a replaceable runPrintDialog, and the preview is a command of its own. That command needs a menu entry, "Druckvorschau...", between "Drucken..." and "Als PDF speichern...", and this expectation has to follow. The order of the other entries and both separators stays the same.

The caption test only checks the order and the text. The behaviour is covered elsewhere. Ctrl+P should open the print dialog over the main window, and a cancelled dialog should write no file. The preview should be worked by keyboard, and its own "Drucken..." should open the print dialog over the preview. The diagram window gets the same split into "Drucken" and "Druckvorschau", and the comments for setDocumentCommands and ProgramWindows should name the new entry. I still need to check that the menu's Alt letters stay unique.